The output-preparation helper that operator evaluate methods use sits under a nested util namespace, and the symbol header sits under the core tree. Call sites differ (util:: versus op::util::). Callers should reach it by one short qualified name, qx::prepare_output, and include base headers from their new location.

Reshape::evaluate resizes outputs to one and hands data to reference::copy_elements through util::prepare_output, which sizes and types outputs[0] for the computed shape. The same helper is reached as util:: inside operator code and as op::util:: from test code. That is inconsistent, and it ties a general tensor utility to the op utility namespace. The symbol header also lives under quorvix/core, while it probably belongs with the lower-level base pieces. except.hpp is being handled the same way elsewhere.

I am switching each call to qx::prepare_output and pointing the include at quorvix/base/symbol.hpp, keeping the arguments unchanged. I am not adding a using-declaration or alias in util, because that would keep both spellings alive. Every caller has to move together: Unsqueeze, Squeeze, the Split variants, Gather, Broadcast, Pad, Tile, Concat, StridedSlice, Assign, ReadValue and the tests. Existing evaluate tests should still pass, with output shapes and element types the same as before.